The main form ignores the automatic-backup feature. A form may define an "OMenAutobackup" menu item, but nothing wires it up, so it does nothing. The backup monitor is also never opened after startup. Users who rely on periodic automatic backups get no menu control and no running monitor. The form should connect that menu item to the autobackup object when both exist, and start the backup monitor once startup finishes and a monitor book is present.

In TQvBaseForm::BindComponents, menu items are matched by name and handed to the objects that own them, such as DevHandlColl for the read-config and clock-sync items, and Recorder for "IMenRecorder". No branch handles "OMenAutobackup". I'll add one in the same if/else-if style, guarded on both item and Autobac being non-null, that calls Autobac->SetControl and sets bound. The declaration of Autobac is probably in shell/autobac.h, so this file needs that include. In AfterStartup, the form saves session monitors and clears DoUpdate. After DoUpdate is cleared and before the status panes are placed, I'll call Autobac->OpenMonitor, but only when Autobac and MonitorBook are both set. That order means the monitor opens after the startup work above it has finished, and builds without a monitor book never touch it.

ShowHelp currently does its own work: it checks ApplModule's help file, opens it, and otherwise shows the app_NoHelpFile message. I'll reduce it to a call to ShowHelpTopic(context), which keeps the same entry point and presumably moves that logic into a shared helper. I still need to check that ShowHelpTopic exists and keeps the missing-file message. A test should confirm three things: the menu item binds only when Autobac is present, OpenMonitor is skipped when MonitorBook is null, and help with no help file still gives the informational message.